The settings file reader has three gaps. Two objects opened on the same path must always see each other's writes, and must also see edits that another program saves in place, or a file that has been deleted. A very large settings file must be read without memory growing far beyond the file's own size. The open folder is only kept as CP932 text, so a folder whose name CP932 cannot express comes back altered. It should round-trip byte for byte. Older readers still need File/OpenDir, and files written before this must still give their folder back.

The settings file object reads sections and keys from an INI file whose text is CP932. The existing read cases already cover CP932 values and a section name that contains a bracket byte. I do not yet know whether an instance keeps parsed content between calls. If it does, a second instance on the same path, or an editor that saves in place, leaves it holding stale values. I need to check how reads are served. Whatever caching exists, it has to be tied to what is on disk now and not to the instance. The test I want is simple. Two instances share one path. The writer's value shows up in the reader. An in-place rewrite of the file shows up too. Once the file is removed, the reader returns the caller's default of 7.

For size, the reading path probably copies the text several times over: raw bytes, then a decoded copy, then per-line strings, then a map. With many short lines, per-node overhead could outweigh the text itself. A plain time test would say nothing useful about this, so I bound memory instead. The test writes a file of just under 16 MB, made of sections with up to 2000 short keys each, and ends it with a Main section. It forks a child. The child reads VmSize from /proc/self/status and sets RLIMIT_AS to that plus ten times the file size. Then it checks Main/AutoFill is 3 and S3/k1999 is 9. If the child dies, the reader needed too much memory. Exit code 77 means the limit could not be set and the test is skipped. The test is also skipped under ASan or TSan, because their shadow memory breaks any address-space bound.

The open folder is the part that most needs new code. Today it lives only in File/OpenDir as CP932, so a path with é, Hangul or raw bytes such as FF FE cannot survive the round trip. I could switch File/OpenDir to UTF-8, but older readers expect CP932 there. So I keep that key as what CP932 can express, with '?' for each character it cannot. The exact bytes go into a separate entry in an encoding that CP932 text can carry. I plan a writeOpenFolder and a readOpenFolder on the settings file. The reader prefers the exact entry, falls back to File/OpenDir decoded from CP932, and returns the caller's default when the file does not exist.

The edge cases follow from the encoding. A folder given as Shift_JIS bytes must come back as those same bytes, while its legacy key shows the decoded CP932 text. A name with a percent sign and a blank must not be mistaken for an escape, which matters if the exact form uses percent-escaping. Invalid UTF-8 such as FF FE must give one '?' per byte in the legacy key. Those are the parameter rows, and each checks both the round trip and File/OpenDir.

For files written before this change, only File/OpenDir exists. One test writes such a file with Shift_JIS bytes in OpenDir and expects the UTF-8 folder back. It also checks that a nonexistent settings file gives the default.

Callers that save or restore the open folder, probably in the main window, need to move to the new pair instead of writing File/OpenDir directly. I still need to look at whether they pass the path as bytes or as a Qt string that has already lost bytes. The new test file needs sys/resource.h, sys/wait.h, unistd.h and fstream for the fork-and-limit test.